In a German environment the About box's button that closes it and returns to the main window still shows its English label. The German translation should cover that button as well, so that German users see "&Zurück" (Back) there and the dialog reads consistently in their language.

The test file already checks that, with the environment set to German through InLanguage("de"), the refusal text for an empty source comes back in German. The About box has no such check, and its return button is probably either missing from the German translation catalogue or has a source string that lookup never reaches, for example because it is set in a way that does not pass through tr(). I would first look at how AboutBox sets that label. Then I would make sure the string is translatable and that the German catalogue has an entry for it. That probably means touching the dialog's form or source and the .ts file.

For the test, I would extend the existing German block. It builds AboutBox(nullptr), finds the QPushButton named "returnButton", and expects its text to be "&Zurück". The test therefore needs the QPushButton and ui/AboutBox.h includes. It also assumes the button keeps that object name. If the name changes, findChild returns null and the test crashes instead of failing cleanly. Building the dialog also assumes a QApplication already exists in the test binary, which I still need to confirm.